Every form test that needs a running session repeats the same fixture. Each one declares a test install, a scripted operator, a fake clock, a null event pump, a fake bus and a recording view, and then builds the Session by hand from them. The FrmProgSetup test does this too. The duplication is noise, and any change to how a test session is built must be made in many places. Form tests should get these collaborators and a fresh session from one shared place.

Today FrmProgSetupTest owns six members: `install`, `op`, `clock`, `pump`, `bus` and `view`. In `open()` it creates the session with `std::make_unique<Session>(install.dir(), op, clock, pump, &bus)`. The session tests already use a SessionSite helper, which they include from a local header and call through `site.session()`. That helper owns the same set of collaborators. My plan is to move it into the shared support headers and rename the factory to `newSession()` so the name clearly says it builds a new instance. The form fixtures can then inherit from it and drop their copies.

I'll make SessionSite a protected base of the fixture. Composition would work too, but with inheritance the existing names `install`, `op` and `view` keep resolving unchanged inside `open()`, `file()` and the test bodies. The only lines that change are the includes, the class head, the member declarations and the construction call. Base classes are constructed before members, so the collaborators exist before `session`, `form` and `driver`. They are also destroyed after them, which keeps the old order in which the session is torn down before the install.

The same edit goes into FrmConfLettori, FrmDownLoad and FrmFunzAgg. FrmRipristino uses a bare TEST, so it holds a local site object instead of inheriting. The session tests switch to `newSession()` and the new include path. The headers that FrmProgSetup no longer uses directly, such as EventPump, FakeClock and the fakes, can go, provided SessionSite pulls them in. The existing assertions are the check: `start(view)` must still return Ready, and the settings file checks must still pass.